The POSIX side of the project mixes naming styles. Functions, members and constants in the ACL mapping header and the platform code around it use camelCase and k-prefixed or capitalised names, like planAcl, calcMask, kPermRead and DaclState::Present. Other code uses snake_case. The names should follow one convention, snake_case for functions, members and enumerators, so the codebase reads consistently and new code has a clear rule to follow. Behaviour must not change, and every caller must still build.

In this header, the PosixAcl struct has a camelCase member, calcMask, and minimal() reads it. The free functions declared in permwell::posix are all camelCase: encodeOrigin, decodeOrigin, acesOf, planAcl, defaultAclAfterGrant and modeBitsOf. The fix is a plain rename to snake_case: calc_mask, encode_origin, decode_origin, aces_of, plan_acl, default_acl_after_grant and mode_bits_of. Signatures, types and comments stay as they are. The continuation lines of the default_acl_after_grant declaration keep their existing indentation, and a formatter can realign them later.

Renaming here is not enough on its own, because everything that uses these names has to follow in the same step or the build breaks. SystemPlatform::read_dacl and write_dacl call aces_of, plan_acl and default_acl_after_grant. The libacl wrapper header and its implementation rename entries_of, fill_acl, access_acl_of and is_not_supported, and the helpers view_entry and add_entry. The permission constants become perm_read, perm_write and perm_execute. Enumerators such as DaclState::present and Found::yes also change, and the account lookup functions become current_user_name and lookup_account. I also need to grep for calc_mask and mode_bits_of wherever PosixAcl is built or read, probably in the mapping's implementation file and its tests. I keep the old names out entirely rather than adding aliases, since aliases would leave two spellings in use and defeat the point.

Nothing should change at run time, so tests are mainly a compile check. The existing mapping tests should build against the new names and pass unchanged. That includes the encode/decode round trip of the 8-byte origin, the minimal-ACL check that depends on calc_mask, and the default-ACL-after-grant cases. Any test file still using the camelCase names has to be renamed along with the rest.